The walk checker and the hostile-input tests each format the "Found incomplete block at …, leaving" and "Found unknown … block at …, leaving" lines themselves with their own snprintf calls. If the program's wording ever changes, every copy has to change with it, and the copies can drift apart. The checker also has some leftover clumsiness: its failure-message helper forces callers to call `.c_str()` on temporaries, and it writes little-endian block headers by hand. I want one shared way to produce these stop lines, and the checker's code tidied so the expected output is easier to read and trust.

Today `stopLine(const Reference&, const std::string&)` in the walk checker handles `kNotBin` and `kWhole` with plain strings. For `kUnknown` and `kIncomplete` it fills a local 96-byte buffer with `std::snprintf`. The unknown type is printed with `%x` after a cast to `unsigned`, and the offset with `PRIx64`. The hostile-input test has its own `incompleteAt` helper that builds the incomplete line again in a 64-byte buffer. That makes two independent copies of the program's wording, plus the unknown variant, which only the checker writes.

The shared helper file is now getting a `stopLine(uint64_t offset, int64_t unknownType)`: a negative type gives the incomplete line, anything else gives the unknown line. The test calls it as `stopLine(44)`, so the declaration probably defaults the type to a negative value. Both cases in the checker can then delegate to `velkor::stopLine`. I qualify the name because the local overload with the same name would otherwise shadow it. The unknown type now goes through `PRIx64` on a 64-bit value instead of `%x` on `unsigned`. For any type that fits in 32 bits the hex text is the same, but I still need to confirm what type `Reference::unknownType` has, so that widening it to `int64_t` never turns a real type negative and prints the incomplete line instead. The helper's 80-byte buffer is enough for two 16-digit hex numbers plus the fixed text. With the formatting gone, `<cinttypes>`, `<cstdio>`, `<cstdlib>` and `<memory>` are no longer needed here; `<cstring>` stays because `checkRename` still uses `std::memcpy`.

`describe` takes `const char*`. Every caller that builds a message by concatenation therefore wraps it in parentheses and calls `.c_str()`, which is noisy and easy to get wrong. Taking `const std::string&` lets those calls pass the concatenation directly. The calls that pass literals still convert implicitly. The returned text is unchanged.

In `checkList`, the per-texture lines are built in one loop and joined into `expected` in a second. One loop can do both: `lines.emplace_back(...)` returns a reference to the new element, so I can append it to `expected` in the same statement. C++17 gives `emplace_back` a return value, so that needs to be the language level in use. `lines` must keep exactly the same content and order, because the disturbed-run check later matches against it.

In `stretch`, the inserted block's head is currently two words written byte by byte, low byte first, into a vector that was pre-sized and filled with `0xee`. I would rather use `BinWriter` for this, as every other place that builds bytes does. I write the two words into an empty vector and then resize it to `24 + items * 12` with `0xee`. The size is always at least 24, so the resize only grows the vector and never cuts the head. This only gives the same bytes if `BinWriter::word` writes little-endian, which it probably does given how the fixtures are built, but I'll confirm it.

For tests, the existing hostile-input cases already pin down the incomplete line at offset 44 through the shared helper. I'd add a check that the unknown form prints the type and offset in lowercase hex with no padding, matching what the program prints. The fuzz check should also still pass on files that stop at unknown blocks and on files stretched by `stretch`, since any byte difference in the inserted head would show up as a mismatch there.